The text report made from the main window should name each service's kinds of work exactly as the services list does. Both should use the service type names the window loaded from the database's ServiceTypes table. Today nothing ensures the report uses that same list, so its "Service(s):" lines can disagree with what users see on screen. This matters most for a service that holds several types, for type numbers above 9, and for names with non-ASCII letters. A report should describe the same data the window shows.

Right now ServicesList::LoadServiceTypes builds the names inline. It starts a QStringList with one empty entry, so a type's number can probably serve directly as its index. It then opens the ServiceTypes table as a recordset and does moveLast/moveFirst to get recordCount. It reads the "Service" field of each row, with every step wrapped in step(). Finally it hands the list to m_host.SetServiceTypeNames and clears DbEngine errors. That loading lives only inside the services list, so any other path that needs type names has to repeat it or work it out another way. The report probably does one of these, and that lets the two drift apart.

I plan to move the loading into one shared routine, ServiceTypeList::load, which takes the customers database and returns the finished list. LoadServiceTypes then shrinks to a single SetServiceTypeNames call. The report should build its kinds of work from the names the window already holds rather than from a separate reading. Keeping a second copy of the loop for the report would fix today's output but leave two definitions that can diverge again. I still need to check how the report currently turns a ServiceTypes value into text, and where it gets the names from.

Several edge cases matter. A value such as "2|7|10" has to be split on the bar so that 10 stays one number and does not become 1 and 0. Index 0 is a placeholder. Names such as "Opšti servis" and "Čišćenje i održavanje" must come through the file intact. A service with no types probably writes a line ending in "at this time.", and the test skips those lines.

The test adds a fourth service to machine 2 with "2|7|10" and sets ShowOnlySelectedClient to "False" so every service is listed. It triggers ViewReport, answers the open-target prompt, and reads Report.txt as UTF-8 split on "\r\n". It gathers the text after the "Service(s): " prefix and compares the sorted lines against the names joined with ", ". The expected lines are "Opšti servis, Instalacija operativnog sistema", "Dijagnostika kvara", "Opšti servis", and "Dijagnostika kvara, Zamena delova, Čišćenje i održavanje". This pins the order within each service, the multi-digit type, and the accented text.